When a menu of the main window is closed with Esc, the keyboard stays with the menu bar. The next letter the user types is taken as a menu access key and does not play a note. This breaks the promise that a key which plays is never taken by the window's menus or shortcuts. Once a menu has closed, the keys should play again right away, without the user having to click back into the window.

PcKeyInput's eventFilter passes window key events to keyEvent, and on WindowDeactivate of the main window it releases held keys. It does nothing when a menu closes. Qt's behaviour is that closing a menu with Esc hands focus to the QMenuBar. While the bar holds focus it reads letters as access keys, so the playing keys get swallowed. I will watch for QEvent::Hide on any QMenu. I can't act inside that event because the closing is still in progress and the bar may only take focus after it. So I defer with QTimer::singleShot(0, ...) to a private helper that runs once the close has settled.

The helper acts only when the focus widget is a QMenuBar belonging to our window_ and no popup is active. The popup check matters: pressing Left or Right moves from one menu to the next, which also hides a menu, and in that case the bar must keep the keyboard. To release the bar I send it a synthetic Esc, the bar's own way of giving focus back to where it was. If the bar had nowhere to return focus and still holds it, I call clearFocus. The header comment needs updating to say this. A test should close a menu with Esc, type a letter, and check that the note plays. A second test should check that moving to a neighbouring menu keeps that menu open.